The command-line tool's decode and cut tests cover FLAC and Vorbis but not WAV files, so WAV support has no end-to-end coverage. WAV inputs need the same checks across their common encodings: 24-bit PCM, extensible float64 with six channels, IMA and MS ADPCM, MP3-in-WAV, and tagged files. Cutting must be accurate even across ADPCM block boundaries and where the stream cannot seek.

DecodeCases currently builds its list from a FLAC section and a loop over Vorbis fixtures, and CutCases holds FLAC and Vorbis ranges with start and end sample positions, where -1 apparently means "to the end". No WAV fixture is in either table. I'm adding a matching loop over the wav/ fixtures with codec "wav" and an empty third field, like the Vorbis cases. I'm also adding three cut ranges. The first, 2040 to 2045 on the stereo IMA ADPCM file, is meant to cross an ADPCM block boundary; I should check that the fixture's block size really puts a boundary in that range. The second is a tiny 5 to 7 range on the mono MS ADPCM file. The third is 1000 to 2000 on the MP3-in-WAV file, where the decoder probably cannot seek and has to skip frames instead.

The fixtures have to exist under wav/. One of them, ms_adpcm_mono, is used only in cuts, not in DecodeCases, so it needs a reference for cut comparison. Whatever produces the expected output for the cut tests probably needs a look for the WAV codec. I'm also realigning the trailing comment on the chained Vorbis case so the comment column lines up. The tests should confirm that the cut output is sample-exact at every one of these boundaries.